When a save fails, such as an export, a bumpify output bitmap or a workspace save, the person only sees a bare message like "Unable to write file for export", with no cause. They cannot tell a full disk from a bad path or a file that cannot be replaced. Each of these messages should end with the reason the save failed, phrased to read as a clause after a colon.

Today the disk layer keeps a single last-error string, set by DISK_SetLastError and by SetFailure for rename, delete and folder calls. It holds a short capitalised label such as "Invalid path" or "Unknown error", which works for logs but reads badly after a colon and says nothing about why a save failed. The save code already knows more: the FileSave object has a reason, and the stream's errno can say whether the disk was full. I'll keep a second static string, the last reason, next to the error. A save-specific setter writes both. Every other way of setting an error clears the reason, so a stale save reason never sticks to a later rename failure.

The getter returns the save reason when there is one. Otherwise it falls back to the error text with its first letter lowercased, but only when the second letter is not also a capital, so acronyms keep their form. That lowered copy sits in a static std::string so the pointer stays valid after return. Callers (AgentExtract, ORB_BumpifyFile, the CDiskSave and DISK_CreateFileWrite paths) need updating to set and read it. A test should check that clearing happens after a non-save failure, that a null reason becomes empty, and that the acronym case is not lowercased.